The drain gives the temporary tree's pages back to the system in a fixed unit of two pages, and nothing can change that. Each release costs a system call and a flush of every core's address cache, so copying the tree is slower than it needs to be. A larger default is wanted, with a way to choose the unit per drain. Tests still need a small unit so that a unit fits inside their first chunks.

Today `Pool` has a static constexpr `pagesPerRelease` of 2. `releaseUnit_` defaults to 4096 times that. `seal()` overwrites it with the system page size times two, but only when `sysconf(_SC_PAGESIZE)` returns something positive. The unit is therefore baked into the class. Two pages is small enough that the per-release cost shows up in the copy: a system call plus a cross-core address-cache flush each time. Sixteen pages measured faster than two at the same peak residency. A larger unit does mean up to that much more of the temporary tree stays resident while partly copied, so the choice is a trade-off.

I'll make the unit a constructor argument on `TempArenaDrain`, defaulting to 16 and clamped to at least 1 with `std::max`, so that zero cannot yield a zero-byte release unit. The drain keeps the value and passes it into each pool's `seal`. Both `nodes_` and `names_` get the same unit. Keeping it per pool would invite them to drift apart, and the pools are never built on their own. `releaseUnit_` then defaults to a bare 4096, and `seal` always assigns it, falling back to 4096 bytes as the page size when `sysconf` fails instead of leaving the old value in place.

The existing `SealedDrain` test fixture relies on a unit being smaller than its first chunks. With the new default it would stop exercising partial release, so it should construct the drain with 2 explicitly. A test should check that pages get released at unit granularity for a given setting, and that passing 0 behaves like 1.